Paragraphs in a text field all lay out with the field's own left margin, indent and leading, even when one paragraph carries its own settings, for example from an HTML textformat tag. A run's letter spacing should widen the gap between glyphs too. A paragraph with its own settings should use them, and the paragraphs after it should go back to the field's settings. Without this, HTML text that sets margins, indent or leading renders wrongly.

The HTML parser now gives each paragraph optional leftMargin, rightMargin, indent and leading values, and each run's format now carries letterSpacing. The layout step probably still reads margins, indent and leading only from the field-wide options. So any paragraph-level value is dropped, and letter spacing may not move glyphs at all. I want the layout to resolve each of these settings per paragraph. Where the paragraph sets a value, that value wins. Where it leaves it empty, the field's option applies. Because this resolution happens fresh for every paragraph, nothing leaks into the next one. I'll do it where each paragraph's lines begin rather than by changing the options object, since changing a shared object is exactly what would cause leaks.

The test should pin three things down. First, a middle paragraph with margin 300 and indent 20 starts at 320, and with spacing 50 its glyphs sit 150 apart. Second, its leading of 0 is honoured: the gap into its line is 100, against 140 into the next line, where the field's leading of 40 applies again. Third, the paragraph after it returns to the field margin of 100. A zero leading is a set value, not an empty one, so the code must check whether the value is present, not whether it is nonzero.